The trailing comments on the aPacket struct fields don't line up. Four of them start at one column and the comment on the data array starts further right. Make the comment column consistent across the struct so the header reads cleanly and matches the formatting used elsewhere in the project.

Today the comments on check, count, address and length sit at one column. The data member has a longer declaration, uint8_t data[aPACKET_MAX_DATA], so its comment lands further right. The struct looks ragged, and probably a formatter run would flag or rewrite it. The fix is to move the four shorter comments out to the column the data comment already uses. I could shorten the data line or move its comment instead, but aligning to the longest declaration is what the formatter does, and the other headers being reformatted at the same time follow that style.

This is whitespace only. The field order, types, the aPACKET_MAX_DATA sizing, aPACKET_MAX_WIRE and the comment wording all stay the same, so the layout and behaviour don't change. No test is needed beyond checking that it still builds and that the formatter leaves the file alone afterwards.